The office window's recipient button and the fax, SMS and e-mail new-job buttons are still disabled placeholders. The recipient list should show in the tree panel when its view is chosen, and it should remember its layout and last group. The new-job buttons should open the wizard for kinds it supports, so users can actually send.

Right now the header declares FFrameEmpfaenger as a plain QWidget placeholder, and the constructor disables the three new-job buttons and mbEmpfaenger alongside setup and update. AfterShow calls OnShowNewJob only if someone set it, so without a hook nothing opens. I am typing the member as TFrameEmpfaenger with a forward declaration. The frame goes into the same tree layout as FFrameAuftraege, starts hidden and inactive, and SetViewMode shows and activates exactly one list. FormShow and FormHide load and save its "Recipients" layout and the last group through the ini file.

For the wizard I am adding ShowNewJobFor(jobArt, clientJobId). It prefers OnShowNewJob, which keeps the test recorders working, and otherwise falls back to the wizard. NewJobClick and AfterShow both call it. Each button is enabled only when NewJobKindAvailable says that kind's document page exists, and ShowNewJobFor probably needs the same guard. The job list's send-again action follows the same rule. The office test must drop mbEmpfaenger from its always-off list. The kind-button expectations still need a look, since they depend on which pages exist.